Reading a large hap.found file is slow because its lines are taken in strictly one after another, even though a helper thread already scans the whole file to count lines. We want the second half of the file to be read alongside the first. For that, the reader must know a place near the file's middle and the line number it falls on, without a second scan of the file.

Today the line count in this header reads the file on a helper thread in 256 KiB blocks with pread, and it hands back only the total. That scan already passes every byte near the middle, so it can also note, at no extra cost, how many newlines lie before some offset there. A second reader can then start at that offset with the right line number. I pick the block start at or below half the file's size. That way the check happens once per loop pass, at a block boundary, and no mid-block counting is needed. This is also why the block size becomes a shared constant: the caller has to round to it. The mark goes in an optional LineMark out-parameter, so existing callers keep working. The future then carries a small struct, and take() stores the mark so middle() can return it.

There are edge cases. A file smaller than two blocks has half rounding to 0, so there is no mark, and offset -1 must mean "none". A failed count (NUL, carriage return, read error) must also clear the mark. Tests should check the offset and the newlines before it against a direct count, including a file of four-plus big lines.